The empty-string rewrite for Oracle mishandles string literals whose value starts with a quote. In `AND INSUMO = '''BOTAO'`, the text `= ''` is found at the start of the literal and treated as a comparison with the empty string, which corrupts the statement. This happens with `=`, `<>`, spaced or unspaced, in SELECT, UPDATE and DELETE. A real case is updating the status of a material whose code begins with a quote. Such values must be left exactly as written. Genuine `= ''` and `<> ''` comparisons before or after them must still be rewritten.

Here `TrataVazioAsWorded` is the plain-words model of the rewrite. Today it turns every `<> ''` and `<>''` into ` IS NOT NULL ` with `text::ReplaceAll`. Its loop then takes the first `= ''`, or failing that `=''`, found with a bare `find`. None of these searches looks past the second quote. In `= '''BOTAO'` the first two quotes after `=` are really the opening quote and the first half of an escaped quote. The model, like the oracle it describes, therefore reads an empty string that isn't there. The fix has to go into both the oracle and this model. The oracle lives elsewhere, and its new tests spell out the expected outputs.

The rule I want is small. A match counts only if the character right after its second quote is not another quote. I'll write it as a helper, `FindComparison`, which returns the first occurrence of a pattern that passes this test. A match at the very end of the string also counts, since nothing follows it. `ReplaceAll` can't take that condition, so the `<>` patterns become a loop: find a qualifying match, replace it, search again from the start. Each replacement removes the match it found, and skipped matches are never replaced, so the loop ends. The `= ''` loop just calls the helper where it used to call `find`. A fuller parse of quoted literals would be more general, but the oracle works on text patterns, so a one-character lookahead keeps the model honest to it.

Edge cases: `= ''''`, a value that is one quote, is skipped because a quote follows. `'X'''` ends with a quote, and its `''` does not come after `=`, so `B = ''` after it is still rewritten. Comparisons before and after a quoted value are rewritten independently, which is why the search restarts instead of stopping at the first skipped match. The `>=` and `<=` cases are also covered, because the lookahead skips them too.

The fuzz dictionary needs pieces that can build these literals. I'll add `'''X'` and `= '''`, which grows the array from 82 to 84 entries. The tests should pin spaced and unspaced forms, `<>` and `>=`/`<=` before such a value, and mixed statements with real empty comparisons on either side. They should also cover the one-quote value, an UPDATE with and without WHERE, and a value ending in a quote.